After an A/B comparison or an undo brings back an earlier generation, a later sound-bank change gives the parts the instruments of the newest generation instead of the one now playing. For example, trumpets that played harp fall back to trumpet. A bank change should keep the instruments of the generation that is playing.

Right now the sampler learns which instruments a part stands for only from installGeneration and standForDefaultInstruments. When run.autoInstruments is set, keepGenerationInstruments calls setPartInstruments for every part. The generation's sounds carry presets, layers, mixes and gains but no instrument numbers. So takePiece and putPiece cannot carry them, and a piece brought back by A/B or undo leaves the sampler with the last generation's numbers. I will put instruments and layerInstruments into the sounds when they are built, read them back in takePiece through new getters, and restore them in putPiece. I skip a part whose stored instrument is negative. A piece with no instrument recorded will probably keep its current numbers rather than have them overwritten, though that still needs a look. Once the sounds hold the numbers, the separate keep step in installGeneration can probably go.

setPartInstruments also clears the hand-chosen preset names today. If putPiece calls it, restoring a piece would wipe the user's choices. I will pull that clearing out into a separate forgetHandChoices and call it from standForDefaultInstruments, where the reset is wanted. A test should generate Nocturno and then Cine Moderno, go back by toggleAB and by undo, switch banks, and check that the trumpets still play a harp.